On Windows, and especially under Wine in a fresh prefix, the test helper that captures a program's standard output and standard error breaks. msvcrt's tmpfile() fails when the TMP variable doesn't name a real folder. The capture then works with null file handles and the tests crash or give garbage. Capturing should work wherever the system has a temporary folder. When no file can be had, the test should fail with a clear message.

Right now Capture flushes stdout and stderr and calls std::tmpfile() twice. It dups the real descriptors and then dup2s fileno(out) and fileno(err) onto them. Nothing checks whether tmpfile returned nullptr. On msvcrt, tmpfile depends on TMP naming an existing folder, and in a fresh Wine prefix it doesn't, so fileno gets a null pointer. I'll wrap file creation in a small helper in the anonymous namespace. On Windows it asks GetTempPathA for the system temp folder, gets a unique name from GetTempFileNameA, and opens it with fopen mode "w+bD". The D flag makes msvcrt delete the file on close, so we keep tmpfile's cleanup without a separate remove step. Elsewhere the helper still calls std::tmpfile(). This needs windows.h on Windows.

If either file can't be made, Capture should report it through ADD_FAILURE, close whichever file did open, and return an empty Captured. Returning early means we never touch the descriptors. The other tests' failure regexes also probably need updating. The CreateToolhelp32Snapshot message now names what it snapshots, "(of processes)" or "(of modules)". I still need to check where that text is produced.